A stray Enter release in the lookup line edit, one whose press went to some other widget, should never start a lookup. Today the test checks only press-then-release. It should also prove that a lone release does nothing, so the lookup really fires only on key-down.

In enterStartsOnlyWhenEnabled the test sets "abc" in txtTB. It types an A and checks that the browser has no navigations. Then it presses Return, expects exactly one navigation, and releases Return. That proves the press starts the lookup. It does not prove the release is inert, because the test never sends a release without a matching press. A bug that navigated on key-up, or on either event, would still pass as long as the count after the press came out right. The realistic case is Enter pressed in some other widget with focus then moving to txtTB before the release. That must not start a lookup.

So before the press I send a bare key release of Return to txtTB and assert navigations is still empty. Then the existing press and release checks run as before. In a related window test I also give the other window's widget focus explicitly and wait until QApplication::focusWidget() reports it, so focus is settled before the engine takes it.